When an Append or Replace fails partway, for example a tag insert failing in the index file, the table and its index can be left disagreeing. Some tags may already hold the record's new keys while others do not, and the memos can change too. A failed write should leave the index, the table and the memos as they were before it started.

Today updateTags runs the body over every tag and then flushes the header once. On failure it only flushes quietly, so the blocks already added at the end of the file get counted. Whatever inserts or removes already succeeded in earlier tags stay in the tree. So a record that was never stored (append) or kept its old values (replace) still has keys in some tags. I want updateTags to know which record it is changing and to receive, from the body, a list of each tag change before it is made. That list holds the tag index, whether the change was an insert, and the key. On failure I reload the file and count pages again. Then I walk the list backwards, removing inserted keys and reinserting removed ones if seekEntry misses them. Each step is wrapped separately, so the tag that failed cannot block repair of the others.

This needs a TagChange struct and a changed signature in the header. afterAppend and replaceKeys must record entries before acting. The engine now calls afterAppend before committing recNo, so index failure aborts the append. Memo blocks are written fresh before the record write, and the old blocks are freed afterwards. cursorRec_ gets reset. A test should fail an insert on the second tag and check that the first tag no longer holds the key. It should also check that the original error is still the one reported.